Saving a substance database has its own way of replacing the file on disk, separate from the shared text-file writer. A database file the user has made read-only can probably still be replaced, because the new content is renamed over it. When a save does fail, the message guesses the cause afterwards from the folder and file permissions, so it can name the wrong reason. Database saves should follow the same rules and give the same precise reasons as other text files, and should leave a write-protected file untouched.

Today `SubstanceDatabase::write` copies the old content to the backup path and then writes the new bytes through a local `replaceFile` built on `QSaveFile`. That helper opens unbuffered, cancels on a short write and commits. It returns only true or false. On failure, the error text is rebuilt after the fact. If the folder is not writable it blames the folder, if the file exists and is not writable it says the file is protected, and otherwise it gives a generic "disk full or folder inaccessible?" guess. `QSaveFile` writes a temporary file and renames it, so a read-only target in a writable folder is probably replaced anyway. The read-only reason then only shows up when something else also went wrong, and the wording may not match what actually failed.

`TextFile::replaceFile` already takes a `reason` out-parameter and checks the target before writing. I am adding a refusal there for an existing target that is not writable. Then I drop the local helper and the two reason constants that only the failure message used, and call the shared function for both the backup and the main file. `kReasonFolder` stays, since other code in the file probably still uses it. That needs a check.

The shared reasons end with a period, and `kWriteFailed` puts its own period after `%2`. So I chop one trailing period before formatting, to avoid a doubled one. The backup call ignores its result as before. If the backup file is itself read-only, the backup is now silently skipped rather than replaced. Tests should cover three things. A read-only database file must keep its bytes, and the message must name the write protection. An unwritable folder must give a folder-related reason. The final message must not end up with ".." before the newline.